The letter-stamp simulator dialog is now reachable from the main window, but the translation-coverage test does not check it. Its captions could therefore ship without entries in the language table, and translated users would see untranslated text. The coverage test should include this dialog, just as it already covers the other dialogs the window opens.

The TranslationCoverage test builds the other dialogs the main window can open, including options, export options, move-or-copy, shape size, length adjust, palette, hot keys, preview, irons, font list, box joint, jigsaw and the watch wizard. It runs captionedNames on each one and expects missingFromTable to return an empty string. TfrmSorvik::installDialogs now wires gen.FLetterStampDialog to a TfrmLetterStampSimulator and calls translate on it. So that dialog has captions that must resolve in the language table, but nothing here checks them.

The simplest fix is to include dlgLetterStamps.h, build the dialog in the test and add it to the existing initializer list, so it gets the same per-dialog failure message as the others. Unlike most of the dialogs, its constructor needs a data folder and a prompts object. I plan to pass f.dir.path() as a std::string and f.prompts from the fixture, which probably matches what the production code passes in. The test should fail if any captioned widget in the simulator has no table key.